Every time a warning is recorded, the whole warning row gets copied. Callers build a `LinhaAviso` locally and never touch it again after recording it. The warning writer should take ownership of the row so it is moved into the collected list instead of duplicated.

Right now `GravaAviso` takes `const LinhaAviso&`. It binds the row's fields to the prepared insert, runs it, and then does `estado.avisos.push_back(aviso)`, which copies every string in the row. The call sites in the PIS check, the occupation check, and the two CNAE paths (`TrocaClasseAntiga` and `ChecaCnae`) all fill a local `aviso` and pass it in as their last use. So the copy adds nothing. I'll change the parameter to `LinhaAviso` by value and push it with `std::move`. Callers that hand it over with `std::move` then pay only moves. I prefer this to an rvalue-reference overload because one signature still accepts lvalues if some caller needs to keep its row.

The header declaration has to change to match, and each file that now uses `std::move` needs `<utility>`. The insert binding has to read the fields before the move, and it does, since the move happens only at the final `push_back`. I still need to grep for any other `GravaAviso` caller that uses its row after the call. A test should confirm that after a warning is recorded, both the inserted row and the entry in `estado.avisos` carry identical field values and numbering.